Painting a view currently does two jobs at once. It navigates to the current event and computes what to show, and it also draws. Because of that, a paint changes program state, and code that only needs the navigation, such as the command-line steps, has to run a throwaway paint to get it. The goal is to separate these. The view's command should work out the event and its products, and painting should only draw that result. The local-circumstances view tests need to follow this split and still check the report, the view font, and the animation frames.

Today the local view tests call PaintView with the whole ProgramState, the device context and the client rect. That one call loads the site list, refreshes the current event, computes the local report and draws it. The animation frames come back in the paint result's local member, and the tests read the frame count from there. The deferred test also passes the animation mode together with a null second option, which I take to be the libration-lines pointer. Once painting is split, PaintView takes the command's output (a CurrentDisplay) and the map settings, not the program state. The computed local report lives in that display's products, so the paint result no longer carries it.

In the fixture I want one helper that runs the display command on the state, keeps what it returns, and paints it with state.map, kClient and the given options. Inlining both calls in every test would work, and the predicted-event test does exactly that. Here, though, three tests make the same pair of calls and two of them inspect the products afterwards. I keep the command's result as a fixture member, shown, for two reasons. The tests can read shown.products.local.animation after painting, and the deferred test's reference to the frames stays valid while the timer ticks draw them one by one. I also considered keeping a copy of the local report in ViewPaintResult, but the products belong to the command, not to the paint, so the tests should read them where they now live.

The deferred test now passes only the animation mode. The new paint calls DrawLocalCircumstances with just options.localAnimation, so the libration-lines entry is probably gone or no longer needed here; that still needs a check against PaintOptions. The assertion that paintRequest ends as Redraw stays. It now depends on the command resetting the request rather than the paint doing it, which is worth watching.

The tests should still pin down the following. The report is drawn in ViewFont. Nine animation frames are computed. With immediate drawing, each frame is painted once and the note comes last. With deferred drawing, the paint itself draws no frames and no note. Painting the limit-line table through the same helper, before the switch to the report, still yields a drawn outcome.